Today a damaged archive only turns up when someone runs the archive check by hand, with progress and a cancel button. When a run starts, the archive of the opened version and the newest archive the planners received should be checked quietly in the background. Damage should be reported before editing begins.

The service header offers CheckArchives, which shows progress the user may cancel, writes failures to the error log, and returns nothing on failure. That suits a check the user starts. It does not suit a background thread at start, where no dialog may appear and nothing should land in the log unasked. So I am declaring a second entry point, CheckArchivesQuietly. It takes the archive list and a const std::atomic<bool>& stop, so the owner can end it early, for example when it is destroyed, and wait for the thread. That needs <atomic> in the header. I want the contract spelled out in the comment. Archives not checked to their end after a stop are left out. Whatever keeps an archive from being checked becomes that archive's finding, not an empty result. Otherwise the caller cannot tell "nothing was checked" from "something failed".

The implementation probably passes stop into Archive::check as the cancel callback and ignores the progress fraction. On an exception it gives every archive the exception's message as its finding. The editing layer above wraps this statically and also picks the archives, and a start-check owner runs the check on them. Tests should pin three things. A stop set before the call yields no findings for archives that were not finished. A thrown failure gives one finding per archive carrying the message. A clean run matches CheckArchives.